The glyph view distorts glyphs. Each axis of the picture is fitted to the glyph's box separately, so a narrow "!" or a wide dash is stretched to fill the square and its shape can't be judged. By default the picture should keep the box's true proportions: one scale for x and y, the box's longer side filling the picture. The old per-axis fit should stay available as a stretched option. The metrics view should always use one scale. A glyph over the classic size limits is still refused, but its outline and points should be kept so the metrics view can mark them.

Today the first call in a shown picture is the ScaleCall, and its window is the glyph box's corners divided by the view scale, each widened by the margin. With scale 2 and margin 900 that is X from -50 - 900 to 500 + 900 and Y from -200 - 900 to 702.5 + 900. Width and height are fitted independently, so the glyph is stretched to fill the square canvas. That is the whole cause of the distortion. The metrics view's window, -100, -300, 1100, 900 for a 1000-unit em, only looks square because that font's frame happens to be square.

I want a square window. With the working origin at OriginY = -yMax/scale, the box runs down from Y = 0 to its height over the scale. At scale 2 the box spans X -50..500 and Y 0..902.5. With the margin that is 2350 wide and 2702.5 high, so the window is 2702.5 on each side and centred on (225, 451.25). An easier route would be to keep the current window and letterbox at paint time. I won't do that, because the inspect render path, the canvas and the tests all read geometry from this window. Fixing it at the source keeps them consistent. The Placement helper in the inspect tests has to mirror the same centring, and the canvas now takes the view in setGlyph so it knows which fit it is showing.

The classic look stays behind a Stretch flag on ViewState, which restores exactly the per-axis window. Stretching must change only the picture's frame, never the read-out, so I'll assert that the listing is identical either way. The metrics view fits to the font's frame, x 0..1000 and y -200..800 plus the margin. It keeps one scale with its top at Y = 0 even when stretched, because its lines are there to compare glyphs across the font. With this fit it becomes -100, -100, 1100, 1100, and a stretched metrics view must give the same window and the same OriginY.

At margin 0 and scale 3 the box's height, 1805/3, is the longer side. The window is that side wide, centred on 450/3 in X, and runs from 0 to the side in Y. Those values come out of divisions, so I'll compare them with EXPECT_DOUBLE_EQ rather than exact vectors. The other case, where the width is the longer side, is covered by the wide dash in the render test. Nothing changes in the read-out's box strings (-400, 1405, -100 and so on) or in OriginY.

Separately, a glyph beyond the classic limits, such as a row of 2001 single-point contours, is refused by the classic drawing. Today that refusal probably also throws away the resolved outline. I want the refusal to stay as it is: abandoned set, one message carrying "Code = 11", and an empty listing. The drawn outline should still hold all 2001 contour ends and 2001 points, the last at x 2000. The box also has to come from the resolved points where none is stored, which the shown-box rework in the drawing code takes care of.

The tests should pin down several things. The proportional window goes in exact numbers at scale 2 and in doubles at margin 0. The stretched window should equal the old one, with an unchanged listing. The metrics window should be the same stretched or not. For the over-limit glyph, the classic view draws no point marks, and the metrics view draws four PointColour line calls per point, 4 × 2001.